The mixer offers only two instruction sets, the SSE2 baseline and AVX2+FMA. On x86 processors that have AVX-512, the widest one goes unused. A sixteen-lane set should be added and picked automatically when both the build and the processor (including the operating system's support for the wider registers) allow it. It must render the same as the other sets within the existing tolerance. The cross-set test should cover it, along with the integer-ratio, mono and odd-length cases where a wider kernel is most likely to diverge.

Today the cross-set test builds its list from the SSE2 set and, when the build has an AVX2 file, calls __builtin_cpu_init and checks "avx2" and "fma" inline. It then mixes a stereo tone voice at 44100, 22050, 96000 and 44101 Hz into 2048 frames and compares every set against the first within 2e-6. That inline detection only says what the CPU reports. For AVX-512 the operating system must also save the wider registers, so detection belongs in one place the selector also uses. I'm exposing ProcessorRunsAvx2 and ProcessorRunsAvx512 next to MixKernelsAvx512 in the header, and the test calls them instead of doing its own probing. MixKernelsAvx512 returns null where the build has no such file (not x86, or Windows). The test's check that the selected set is the last one in its list then holds as long as the order is SSE2, AVX2, AVX-512.

The wider kernel is not just the AVX2 loop made wider. For a one-phase kernel, an integer ratio such as 96 to 48 kHz, the resampler gains shifted rows so that every load of input is 64-byte aligned. It also gains paired rows so that two output frames a ratio apart are made together. At 144 kHz some pairs straddle an alignment and are made one at a time. The scratch planes therefore need kResampleAlign of slack and an aligned start. MixScratch's left and right become plain pointers into larger storage, and MixDirect and other users of the buffers need updating for that.

Those paths are where a new set could disagree with the others, so the test needs cases that reach them. I'm keeping the earlier rates and adding 96000 mono, 144000 stereo and 192000 stereo. I'm switching from a fixed 4000-frame tone to rate/30 frames, about 1600 output frames, so each voice ends inside the block. The test asserts that the voice stopped playing, which exercises the end-of-data path in every set. The block becomes 2047 frames so the last chunk is odd and any leftover single-frame handling after pairs runs.

I'm keeping the 2e-6 tolerance and the peak check above 0.3 so a silent output can't pass as agreement. The failure message now names the set, rate, channel count and sample index, because a mismatch in one pairing or alignment case is otherwise hard to place.